The test for list repainting in the form paint tests declares a constant for the whole list's row area that none of its cases use. It draws an unused-variable warning and suggests the test checks something it does not. The unused constant should go, leaving the test's meaning unchanged.

AListPaintsOnlyTheRowsAndBarsAChangeTouched sets up pixel-area constants for its cases: row (100 × 13), bar (16 × 76), rows (100 × 76) and thumb (16 × 20). Its comment says a change paints the rows and the parts of the bar it touched, not the list. So a whole-list area is probably not what any case expects, and rows is most likely left over from an earlier expectation. Before removing it I still need to search the case table to confirm nothing reads it, since that part of the test is not in front of me here.

The simplest fix is to delete rows from the declaration and leave row, bar and thumb as they are. I do not want to add a use just to silence the warning, because that would change what the test asserts. No other code should depend on a local constant in a test body. The test should build without the unused-variable warning, and every case should still pass with the same expected areas.